MainForm's four trivial accessors for the options dialog, about dialog, overview window and settings window live out of line, away from their declarations. Code that calls them must include those windows' headers itself before using the result. Make each accessor readable where it is declared, with the types usable from the header alone.

Right now options(), about(), overview() and settings() are declared in the MainForm header and defined in the source file, each simply returning m_options, m_about, m_overview or m_settings. The header only forward-declares frmOptions, OverviewWindow, SettingsWindow and QDialog. I want the bodies inline in the class. The members are probably QPointer fields, since QPointer is included, and converting a QPointer to a raw pointer inside the header likely needs the complete type. So the forward declarations have to become real includes of the overview, frmoptions and settingswindow headers and of QDialog, and the out-of-line definitions go away. A side benefit is that callers get the full types for free.

The cost is a heavier header. I still need to check that none of those three headers includes this one back, which would cause an include cycle. Behaviour should not change: each accessor still returns the stored pointer, or null if the object is gone. A test should pin down that each accessor returns the window MainForm created, and a null pointer after that window is destroyed.